Tapping a sent order's "请扫单号" button does nothing: the waybill scan is not part of the app, so the pushZBar segue fails and the list stays. There is also no way to track a parcel from the main menu. Both screens should be reachable so the order and tracking flows can be completed.

The main storyboard registration only knows the menu, send-express, evaluate, map and courier-scan scenes. When a row in the send-express list performs pushZBar, the storyboard has no scene for it, so the segue is reported as not performed and the user stays on the list. The scan scene and an express tracking scene probably already exist under orders and info, each with its own register function, but nothing wires them into the storyboard. The fix is to include their headers and call registerZBarScene and registerExpressScene next to the others. I prefer that over looking them up lazily at segue time, which would break the registration pattern every other scene follows.

The menu also needs a "查快递" entry pointing at kExpressScene. The reader's toolbar now sets its items through setItems(), so its test has to read them through items(). The orders program test should pin down that tapping the row's action button presents ZBarReaderViewController instead of leaving the list with a segue error.